The Prometheus output writes its two label-carrying info gauges, the broker in use and the daemon version, as two separate hand-written format strings. Each one repeats the HELP line, the TYPE line, the `vppcmd_` prefix and the brace escaping. This is easy to get subtly wrong and makes adding another info metric tedious. I want these info gauges produced the same uniform way as the ordinary metrics, so they stay consistent with each other. The scraped output must stay byte-for-byte the same.

Right now `StatsReport::toPrometheus` emits most series through the `metric` helper in the anonymous namespace. The broker info and the version info are the exceptions. Each is a hand-written `fmt::format_to` call whose literal spells out `vppcmd_link_broker_info` or `vppcmd_version_info` three times and escapes the label braces as `{{`. Each passes its value through `labelValue`. The two blocks differ only in metric name, help text, label name and value, so they are copy-paste of one pattern. A third info metric would mean copying it again, and a typo in one of the three repeated names would produce a malformed exposition.

I'll add a small helper next to `metric` that takes the name, help text, label name and value. It writes HELP, TYPE gauge and the single sample with the constant value 1, using positional format arguments so the name appears once in the call. I'm keeping it separate rather than stretching `metric`. That helper takes a type and a value, and presumably has no notion of labels. Bolting an optional label onto it would complicate every plain call site just to serve the info case. The value must still go through `labelValue` so quotes or backslashes in a broker string stay escaped. The label name is a fixed identifier from the call site, so it needs no escaping.

The output has to stay identical: same HELP text, `# TYPE ... gauge`, `{broker="..."}` and `{version="..."}`, a trailing ` 1`, and a newline after each line. A test should compare the full `toPrometheus` text against the expected string, and it should include a broker value containing a quote to pin down that the value is still escaped.